Each test program in the package has its own copy of the global test environment. Each copy brings up and tears down the DAO engine and the data-control unit in the same order. The DAO 3.0 test also repeats this. All test programs should share one setup so the unit ordering cannot drift between them.

Today the DAO 3.0 environment derives straight from the gtest environment class. After it writes a temporary class registry and calls rtl::ReloadClassRegistry, it calls korvane::DaoInitialization and DAODataInitialization itself. On teardown it finalizes them in reverse order and then removes the registry file. The controls and workspace programs carry near-identical copies of this. Each one hard-codes the init/finalize pairs, and that is how ordering mistakes creep in.

I'll make this environment derive from the shared testsupport PackageEnvironment. SetUp keeps its registry work and then defers to PackageEnvironment::SetUp, so the engine still comes up only after the registry is reloaded. TearDown defers to PackageEnvironment::TearDown before deleting the file. With that, the DAO and DAOData headers are no longer needed here. The failing ASSERTs before the base SetUp still return early, so the units stay uninitialized in that case. That makes it worth checking that the base TearDown tolerates running without a prior SetUp. A test should pin down that DAO 3.0 class creation still works under the reloaded registry.